When the log file cannot be written, because the disk is full, a folder sits where the file should be, or it cannot be opened, every call that logs a line raises an error. A failure in logging then stops the actual work, such as saving settings or sending files. Logging should never interrupt the caller. Each line should still be kept in the in-memory log. The user should be told once, on stderr and in the log, that the file is missing lines, and told again only if a new failure follows a recovery.

Right now WriteLogLine builds the timestamped line and adds it to FCurrentLog under FLock. It then opens FLogFileName with O_APPEND, writes the line, and throws EInOutError when the open fails, when the write is short or fails (a short write reports ENOSPC), or when close fails. The line is already in memory by then, so the throw serves only to tell someone. It does so by breaking whatever code called Print, and it repeats on every line for as long as the disk stays full.

I'll move the open/write/close into a helper that returns an error message, or an empty string when it succeeds. A flag, FFileFailed, marks a stretch of failures. On success the flag clears. On the first failure of a stretch I add one notice to FCurrentLog and print the same text to stderr. The notice names the file and the failure and says that lines stay in memory. I write the notice directly and do not log it through the logger, which would recurse into the failing file. Everything runs under the existing FLock, so the once-only report holds across threads. I also need to capture errno right after close. The old code read errno again when building the message, but nothing ran between close and that read, so it gave close's error.

The test covers both causes: a directory at the log path ("Is a directory"), and a symlink to /dev/full ("No space left on device"). Several threads log at once. The test checks that nothing is thrown, that every line is in memory, and that the notice appears exactly once in the content and once on stderr. It then checks that lines reach the file again once it is removed, and that a fresh failure is reported anew. The existing test that expects a throw has to go.